The saturation stage's public interface exposes two internal pieces of its shaping formula: the value whose tanh is taken, and the rest of the curve applied given that tanh. They are public only so that file-local helpers in the implementation can reach them. No caller needs them. Exposing them invites outside code to depend on how the shaper is split for speed, which makes that split harder to change later. The public interface should offer only the whole-sample shaping call. Audio output, and the way the shaper is split into passes, must stay exactly as they are.

Today SaturationStep has a public static per-sample shaper that returns shapeFromTanh(x, std::tanh(tanhArgument(x, a)), a), and both tanhArgument and shapeFromTanh sit beside it in the public section. In the implementation file, an anonymous namespace holds computeTanh, shapeWithConstantAmount and shapeWithAmounts. They run a channel in passes: first the tanh calls alone, then the surrounding arithmetic, which the compiler vectorises. Because they are free functions, they have to call SaturationStep::tanhArgument and SaturationStep::shapeFromTanh. That is the only reason those two are public.

I'll move tanhArgument and shapeFromTanh into the private section and make the three pass helpers private static members. I'll declare them in the header, with the comment about the passes, and define them in the implementation file as SaturationStep:: members. That lets their bodies drop the class qualification. I could add a friend declaration, or keep the helpers free and leave the two pieces public. Friendship for anonymous-namespace functions is awkward, though, and leaving things public is the problem I'm fixing. Making the helpers members keeps access inside the class. The public per-sample shaper is itself a member, so it can still call the now-private pieces. The anonymous namespace keeps only the Oversampler alias.

computeTanh is a template declared in the header but defined only in the implementation file. That works as long as it is only instantiated there, which is where shapeWithConstantAmount and shapeWithAmounts call it. The arithmetic has to stay identical: the same factors, the same wet mix, and the same rule in shapeWithAmounts that a sample whose amount is not above 0 keeps its input value. Only the qualification and placement change. I still need to search the project, including tests, for any direct use of tanhArgument or shapeFromTanh from outside the class. Such uses would stop compiling and would have to go through the public per-sample shaper instead.

A test should pin down that the public per-sample shaper and block processing give the same output as before, for a constant amount and for a ramping amount. It should also check that samples whose amount is zero or below pass through unchanged.